The console "tune" command accepts any parameter name. Today it stops the running search and starts tuning even when the name is a typo, and gives no feedback. It should reject names the engine does not know with "unknown parameter <name>", and leave the search running.

Right now the "tune" branch in HandleConsole only checks that w.arg[1] and w.arg[2] are non-empty. Then it calls Abort, WaitSearchIdle and TTune, and prints "done!". A misspelled weight still kills the current search and runs a pointless tuning pass. I'll move the handling into its own Tune(const Words&), like SetSelectivity and RunPerft already have. It keeps the same silent early return when either argument is missing. Before aborting anything, it checks FindParam on the name. If the name is unknown, it prints "unknown parameter %s" through ShowMessagef and returns, so the search is never touched.

For the abort I'll use AbortAndWait, which probably wraps the same Abort plus WaitSearchIdle pair. That's worth confirming. The tests should pin three cases. "tune" with no arguments gives no reply. "tune tune", which has a name but no range, gives no reply. "tune no_such_weight 5" replies exactly "unknown parameter no_such_weight".